The text rendering of screens loses content. A toolbar with no items, such as a caption bar, swallows whatever views sit on it. Images disappear entirely, even when they carry an accessibility label. Both should show up, so that scripted and terminal runs can see what a person sees.

In TextScreen::describe, any view that casts to Toolbar takes the toolbar branch and is described by its items. When a bar has no items, that branch yields nothing useful. Because it still returns true, the subviews placed on the bar, such as a caption label, are probably never visited. ImageView fares worse: it returns true and emits nothing. A picture that is the only clue on a page, perhaps one a new swipe command pages through, is invisible to anyone reading the text screen.

The fix for the toolbar is to enter the branch only when the items list is non-empty. An item-less bar then falls through to whatever generic handling describe applies later, which presumably descends into the children. That still needs a look. For images, I'll print the accessibility label in angle brackets with target -1, so it cannot be pressed, much as a screen reader would. When the label is empty, the image stays silent and still returns true, so nothing else tries to describe it.

Tests should pin down three things:
- A captioned, item-less bar shows its caption.
- A bar with items renders as it does today.
- A labelled image prints its label, and an unlabelled one prints nothing.